The copy plan miscounts destinations the copy cannot write. When a symlink or a folder sits where a file should land, or a link sits in the path to it, the plan still counts that file as new or as a replacement and adds its size to the bytes to write. The copy then fails on it. The plan should count these cases as failures, leave them out of the byte total, and say so in its summary text.

Today planearCopia does its own stat of each source and its own lstat of the destination, then calls decidir. Anything at the destination that is not a regular file is treated as absent. The existing comment says as much: a link or a folder in the way counts as a file to write. A symlinked parent folder is never looked at either, because rutaDestino is just a string. So the plan and the copy disagree. Patching more lstat checks into the plan would keep two parallel rule sets that drift apart. I would rather have the plan drive the copy's own "only looking" run, simularCopia, through AvisosCopia in preguntar mode. Each DesenlaceArchivo is mapped onto the counters, and desenlace.bytes is summed. A fallar outcome goes to sinLeer when its phase is origen and to a new fallaran count otherwise. noComun and enElOrigen go to a dejados count. Both new counts need lines in textoPlanCopia.

This depends on the destination tree being able to look without creating anything. That applies to missing folders and to a destination that does not exist yet.

The test should pin down three destinations that fail: a link in place of a file, a folder in place of a file, and a file under a linked subfolder. One truly new file sits alongside them. The test checks fallaran is 3, nuevos is 1, and only that file's 5 bytes are counted. It also checks the summary line reads exactly as expected.